Writing a downloaded segment into its files gets slow when the segment holds many small files. Every time the incoming data moves past the end of one file, the code that picks which file receives the next bytes searches the whole list again from the start. A 10 MiB segment can hold tens of thousands of files, so the total work grows roughly with the square of the file count. The data for each file should go to the same place as today, and a retried attempt must still start from the first file. The cost should grow only in line with the number of files.

Today `SegmentDownloadDataProcessor::Find` keeps a `current_` pointer. If `position_` still falls inside that processor's relative range, it returns it. Otherwise it runs `std::find_if` over all of `processors_` from the beginning. Each time the position crosses into a new file, that is a full scan, so a segment with N small files costs on the order of N² range checks per attempt. `Begin` and `Finish` reset `current_` to null and `position_` to 0.

Two facts make a cheaper search possible. Within one attempt, `position_` only grows. The processors come in task order, which for a ranged segment is ascending offset. So I replace the pointer with an index `next_` that only moves forward. It skips every processor whose range ends at or before `position_`. If it runs off the end, or the processor it stops on starts after `position_`, `Find` returns null, just as the old search did when no range held the position. Otherwise it returns that processor. Each processor is passed at most once per attempt. `Begin` and `Finish` reset `next_` to 0 so a retry starts again from the first processor. I also add a small `RangeEnd` helper, since `Find` and `Write` both need start plus length. The header comment should state the ordering assumption, because the new search depends on it.

Edge cases: a zero-length task has end equal to start, so it is skipped, as it was before. A gap between ranges makes `Find` return null and `Write` fail, which matches the old result. If processors ever arrived out of order, the forward-only search could miss a range the old full scan would have found. So I need to check that every caller really passes them in offset order.

A test should build a segment with many adjacent processors. It should write chunks that cross boundaries and check that each processor gets exactly its bytes. It should check that a gap or overrun fails the write, that zero-length tasks are skipped, and that after `Finish` and a new `Begin` the bytes go to the first processor again.